Three benchmark programs each carry their own copy of the same loop that builds random contact samples, in which one channel flips now and then. They should share one generator, so the copies cannot drift apart and the synthetic data stays identical across benchmarks.

The chart-painting, figures/trend and report benchmarks each build `r.contacts` the same way. Each seeds a `std::mt19937`, and on every sample, when `random() % changeEvery == 0`, it XORs one random bit of an 8-bit state. Then it stores the state. They differ only in the sample count, the change rate and the seed: 11, a caller-supplied seed, and `n`. I want one inline helper in the shared synthetic benchmark header that takes those three as arguments and returns the samples. The header already holds synthetic data builders, so it is the natural home. It needs `<random>`. I am also replacing the stale comment about the old name of `SyntheticTreeShape`.

The helper must consume random numbers in exactly the same order as the loops it replaces. That way each benchmark keeps getting identical data for its seed, and timings stay comparable. `changeEvery` must be nonzero, as before. The callers then drop `<random>`. While I am in those files, the duplicated CPU-clock and best-of timing code moves to `bench_timing.h` as well.